The platform services header doesn't follow the project's agreed formatting style, and neither do several neighbouring sources and tests. The one-line inline accessors and the aligned trailing comments in the file-dialog request struct differ from how the rest of the codebase lays out function bodies and comments. We want this header reformatted to match the house style so that running the formatter over the tree produces no churn. Behaviour must stay exactly the same. Reviews should show only real changes, not whitespace noise.

The header declares the service bundle accessors: messageBox, inputBox, pointer, clock, pump, processes, shell, fileDialog, help and sound. Each is an inline one-liner that dereferences the matching member of services(). DoEvents is written the same way, while MsgBox already spans several lines. In FileDialogRequest, the comments after filter and fileName are padded into a column. The configured style doesn't produce either layout. It puts every function body outside a class definition on its own lines with the brace on the next line, and it leaves a single space before a trailing comment. So the file differs from what the formatter emits.

I'm going to make this a pure reformatting pass and not hand-tune anything. Each accessor and DoEvents gets expanded to the brace-on-next-line form, and the comment padding collapses to one space. I'm not tempted to turn the accessors into a macro or a table to save lines. That would change the code, not just its layout, and the goal is simply to match the formatter's output. The same pass probably touches other files the formatter disagrees with: the headless service implementations, the install function's single-line ifs, the message-box and filter tests, and brace-init spacing. Those should go through in the same sweep so the tree is consistent.

Nothing semantic changes. The names, return types, defaults and the pointers dereferenced all stay the same, so no new test is needed. The existing tests, such as the MsgBox help-button and filter-conversion cases, should still pass unchanged. A rerun of the formatter should then report no differences.